A CSV backup with compression or encryption first writes every table uncompressed into the work folder and only packs the files once all of them exist. A large database therefore needs room for a full uncompressed copy plus the archive. The progress bar also misleads: each table gets an equal share however many rows it has, and the status line shows only which table is running. ZIP and tar.gz backups should no longer need that full uncompressed copy on disk. The bar should follow the rows exported across the whole backup, and the status should show rows done, rows in total and bytes written.

Today `export_files` writes everything into `content`. The schema and manifest go through a small `write_file` helper, and each table is written to its own private CSV file. The function returns a list of `ArchiveEntry`, and only afterwards does `pack` choose a road: none, ZIP, 7-Zip by the program or the library, gzip of one native file, or tar.gz, with an outer encrypted ZIP wherever a password cannot go inside. `run_backup` gives export the bar up to 60 when anything is packed and up to 95 otherwise. Inside the export each table gets an equal slice, `(made - 5) * i / n`, and only the row count within the current table refines it.

The disk cost is in that order of work: every file exists uncompressed before packing starts. ZIP can take a file's bytes as they arrive, so the CSV writer can write straight into an entry and nothing uncompressed reaches the disk. tar.gz needs each entry's size in its header, so it can hold one file at a time in the work folder, add it, and delete it. 7-Zip's writers need all their input, so that road stays as it is. A native dump is written by the engine's own tool, so it can only be packed after the tool has finished.

Rather than give `pack` more branches, I want one object that is set up before the export and receives each file as it is produced. It takes `text` for the schema and manifest, `file` for a table (it hands out a descriptor and returns the row count), `made` for the native tool's output, and `finish`. Each road then decides for itself whether to stream, stage the file, or collect it for later. The bar's split depends on the road, so `export_share` belongs on that object as well: 95 for none, 40 for 7-Zip, 60 for a native dump and 97 otherwise. With a password, gzip and tar.gz go inside a stored, encrypted ZIP written at the same time. For a native gzip the extension is known only once the dump's path exists, so that stream opens in `made`. I still need to check that `ArchiveStream` offers begin, write, write_from, add_file, bytes_out, close and the constructor that nests one stream inside another.

For progress I count every chosen table's rows up front and map rows before this table plus rows done onto the bar. `done` is clamped to that table's total, and the fraction is capped at 1. If there are no rows at all, the bar falls back to the table index. The status reports rows done, the total and bytes written. When streaming, the byte count is the archive's output (the outer ZIP's if there is one); otherwise it is the file offset from `lseek`. The final "Exported table" line keeps its wording, because it becomes the run log's line.

Other pieces have to follow. When a table is streamed, the CSV writer's descriptor is probably a pipe into the archive, so `CsvWriter::finish` must skip `fsync` for anything that is not a regular file; the archive is synced once it is complete. Staged files must be removed after they are added. `finish` returns the stream's output path, or else the folder or the native file, or it writes the 7-Zip archive and the outer ZIP as before. Since 7-Zip is now the road someone picks specifically for a small archive, I also drop the 8 MiB chunk setting from the 7z tool's arguments.

The test should check that the bar never moves backward. For ZIP, exporting should carry the bar to at least 80 and compressing should start at 90 or above. For 7-Zip, exporting should stay at or below 45 and packing should run up to at least 90. The status lines should contain "of 40000 rows, " and "bytes written", and each run log line should appear exactly once.